The idle "rest" animations that play on resting balls are never tied to the ball they were started on. When that ball is selected, moves away, is blasted, changes look or is covered by a newly appearing ball, its animation keeps playing over the cell, drawn on top of an empty cell or of the wrong ball. Animations can also start while a move, drop, blast or the end of the game is under way. A rest animation should only ever show on the unselected ball it was started on, still resting in its cell. It should stop the moment that stops being true.

Today StartRestAnimation picks a random cell and only checks that it holds a ball with a plain look. It then hands an animation to FServices.Particles at the cell centre and forgets about it. Nothing later connects that particle to the cell. The only way one ever stops early is a global ClearAnimations, which is called from Undo, PaintBomb, the game-over branch of DropBalls and FinishGame. So selecting an animated ball, moving it, blasting it or dropping a ball onto its cell leaves the animation running over whatever the cell now shows. Nothing stops it from starting in the middle of a step either.

I will guard the start with Resting() and a zero cell timer. I will also keep a per-cell record, FRestLooks, of the look each animation was started on. Once per frame, at the very end of UpdateAndDraw, a sweep ends any recorded animation whose cell is now empty, holds a different look, has a running cell timer (the ball is travelling or appearing) or is the selected ball. Ending one means asking the particle service to remove animations near that cell's centre, which needs a new EndAnimationsNear on IBoardParticles, TBoardParticles and the quiet test services. Calling ClearAnimations every time anything happens would be simpler, but it would also kill healthy animations on untouched cells. Storing the look rather than a plain flag is what catches a ball that was painted or swapped in place.

Every global clear should go through one helper that also resets the grid, so that no stale entries outlive the particles. Create must size and fill the grid, and ClearBoard should run the sweep. FNoLineTimer, which ShowHint now sets, also has to count down in CountDownTimers. Tests should pin down three things. A selected or moved animated ball gets an end call at its centre. A cell whose look changed loses its animation. No animation is started while the field is not resting.